The log reader's reports say how much was lost in each run but not how long the link was actually up. Operators want an uptime share: the fraction of watched time not spent in outages, shown per run and per host to a precision finer than tenths. A run with no watched time should show no share rather than a misleading number.

Today the header exposes only a loss helper, loss_tenths, which turns sent and received counts into tenths of a percent through a float, plus tenths_text to print it. That measures packets, not time. The reports already know each run's lasted time and every outage's span (end, or the run's end if open, minus start), so the time-based figure can be computed from those. I'll drop loss_tenths from this interface. The table and CSV reports are its callers, and I'm reworking them anyway, but the rest of the project still needs checking for other uses. I'll add a function that takes watched and down milliseconds and returns an optional integer share in thousandths of a percent, rounded half up in integer arithmetic so no float creeps in. I'll also add a matching formatter that prints three decimals.

For edge cases, watched time of zero or less gives no value. Down time is clamped into the range zero to watched, so overlapping or overlong outages can't push the share below 0 or above 100. The CSV runs rows gain host, end, watched, down and availability columns, added at the end so positional readers keep working. The reports have to accumulate down time per run. Tests should pin the rounding at exact halves, the zero-watched case, clamping, and padding such as "99.005" and "100.000".